The line scanning in TextInputStream::ReadLine is hard to follow. It mixes raw pointers, pointer differences cast to sizes, and a conditional "+1" folded into a single skip call. I want it to read plainly, while every line ending is still handled exactly as it is today.

Today ReadLine takes a chunk of n bytes into buf and runs std::find_if over the raw pointers to find the first '\n' or '\r'. It appends everything before that point to the line. It then makes one skip call that covers two cases: the whole chunk when no terminator was found, and the prefix plus the terminator when one was. The "at != end ? 1 : 0" term is where a reader has to stop and think. I'd rather wrap the chunk in a std::string_view and call find_first_of("\r\n"). I can append substr(0, end), which takes everything when end is npos. Then the npos branch skips n and continues, and the found branch skips end + 1.

This is a restructuring, not a fix. Lines split across chunks, the CR handling that follows, and the return when n is not positive must all behave exactly as before. <algorithm> is probably no longer needed, but the whole file still needs checking for other uses. The existing tests for LF, CR, CR LF, CR CR LF and long lines should pass unchanged.